The pty bridge mishandles two kinds of termios settings. When a program sets IXON or IXOFF but leaves VSTART or VSTOP undefined (NUL, which is what stty "undef" gives), the port is switched to XON/XOFF with NUL as a flow character. It then swallows real NUL bytes from the line. Also, turning XON/XOFF off on the pty never takes effect, because the flag from before is kept. Whenever the port's settings are copied onto the pty, the rest of the termios is overwritten as well. What is wanted is that undefined flow characters mean no software flow, and that applying settings touches only rate, stop bits and flow control.

At present SettingsFromTermios sets softwareFlow whenever IXON or IXOFF is set. It copies c_cc[VSTART] and c_cc[VSTOP] into xonChar and xoffChar no matter what they hold. On Linux _POSIX_VDISABLE is NUL, so a program that sets IXON and disables the start or stop character gets XON/XOFF on the port with a NUL flow character. The channel would then eat NUL bytes from the line. I want softwareFlow to need both characters defined, compared against _POSIX_VDISABLE, which means including unistd.h. I copy the characters only when flow is on, so the port's own characters stay in the passed-in settings otherwise. Dropping only the undefined side is not an option, because the channel does XON/XOFF both ways at once.

ApplySettingsToTermios has two faults. It calls cfmakeraw and forces CREAD and CLOCAL, which wipes whatever else the termios holds. It also only ever ORs in IXON and IXOFF, so settings with softwareFlow off leave a previously set flag in place. I take out cfmakeraw and the CREAD/CLOCAL line, and clear IXON and IXOFF before setting them again. The bridge constructor probably has to do the raw setup itself now, with cfmakeraw and CREAD, CLOCAL and HUPCL, before it applies the port's settings. The header comment should then say that the rest of the termios stays as it is.

Tests should pin down several things. IXON set with VSTART or VSTOP equal to NUL must give softwareFlow false and leave xonChar and xoxffChar as the port had them. Both characters defined must carry them over. Applying settings with flow off to a termios that has IXON must clear it. Applying settings must leave unrelated c_lflag and c_oflag bits untouched.